The scan wiring code is out of step with the project's formatting rules. Some single-statement loop bodies sit on the same line as the loop, and some short lambdas are wrapped across lines when they fit within the width limit. The code should be reformatted so the formatter reports no differences. That keeps review diffs free of whitespace noise.

There are two spots in this file. In `as_paths`, the for loop puts its body, the `emplace_back` of each moved string, on the same line as the header. In `app_scan_event_sink`, the lambda handed to `EmittingScanEventSink` is broken over three lines even though it fits on one. The formatter settles both differently: a loop body goes on its own line, and a short lambda stays inline because the longer line limit allows it. The sibling scan event source is being reformatted the same way. There, a one-line function body is expanded, and the `RecordingScanEventSink::add` signature is joined onto one line.

This is whitespace only. `as_paths` still reserves, moves each string into a path and returns it. The sink still captures `app` by reference and discards `emit`'s result. No test needs changing. The check that matters is that the build passes and that the formatter run in check mode comes back clean for these files.